When a document without stored rows is filled from its line under "ANTECIPADA + 30dd", the instalment panel puts the whole commission and pass-on percentages on instalment 1. Instalments 2 onward still keep their line percentages on top of that. The panel should show "0" in both percentage boxes from instalment 2 up, so instalment 1 alone carries the full amounts, as it already does under "ANTECIPADA".

Today, when paysInAdvance(form) holds, fillScheduleFromLine puts in.commissionPercent and producerShareSum on panel[0] and then disables every commission and pass-on box. It leaves rows from index 1 onward with the percentages taken from the line, which in the test are 3 and 15. Under plain "ANTECIPADA" the writers empty instalments 2 to 12 themselves, but they do that only for that exact word. So under "ANTECIPADA + 30dd" the stored series would put 100 % on instalment 1 and the line percentages on the later rows as well. I could widen the writers' check to cover both forms, but I keep them as they are. Instead I zero the later rows in the panel, only for PaymentForm::AdvancePlus30, because that leaves "ANTECIPADA" behaving exactly as now.

I set both percentage boxes to "0" for k from 1 up to panel.size(). I do this before the disabling loop, so those rows still end disabled. This also covers rows above the count, which the test expects to read empty, so the step that empties rows above the count has to run after this one, or at least keep its effect; that ordering still needs a check. The header comment needs the new rule. The tests should pin down "0"/"0" on rows 2 and 3 for the extended form, "3"/"15" for "ANTECIPADA", an empty row 4, every box disabled, and CommissionToSpread staying at 100.